Every renderer we launch currently gets a /proc/self/fd path as its program name, so wrapper scripts that locate their files with `dirname "$0"` break. When only trusted users can rename what the path names, the renderer should start under its real path.

Today the launcher starts the program from the descriptor of the file it checked, so the child sees a /proc/self/fd/N name as argv[0]. The quick-render test pins exactly that by checking that args[0] starts with "/proc/self/fd/". A renderer shipped as a shell wrapper then loses its own location. I want the launch to use the checked path when no folder on it lets other users rename its entries: the user's own folders and sticky ones. The descriptor route stays only where the name could be swapped: open or group-writable folders, links leading into them, and `..` climbing out of such a folder. The file walk probably needs to report whether the path is steady, and the launcher needs to choose between the two routes from that.

In this test the renderer sits in folders owned by the user alone, so args[0] should be exactly renderer / "Orvane.app/Contents/MacOS/Orvane". The remaining arguments keep their current expectations. The descriptor branch is pinned by the launch tests, which check /dev/fd/N for open folders. The plug-in loader should follow the same rule.